Every request that touches the database through a transaction pays one network round trip per statement: the begin, each statement that sets up the caller's role and claims, the actual query, and the commit. For a simple read or a plain write that is several trips where one would do, and it adds latency to every REST and storage call. I want the begin, the setup statements and the query (and, when the query's result does not decide the outcome, the commit too) to reach the server together. Errors, bound parameters and rollback-unless-committed must behave as they do now.

Today `Transaction` sends `begin isolation level read committed` (with `read only` for reads) from its constructor through `conn_.exec`. Its `exec` is a thin inline forward to `PgConnection::exec`, and `commit` and `rollback` each send their own statement. Each of those is a separate synchronous libpq call. So a request that enters the caller's role, probably with a statement or two for the role and the claims, then runs one query and commits, waits on the server four or five times in a row. Nothing between the begin and the query depends on a result, so the waiting gains nothing.

libpq's pipeline mode fits this. I'll give `PgConnection` a `pipeline` method that takes a list of statements (sql plus params). It enters pipeline mode, sends each with `PQsendQueryParams`, syncs once, then reads one result per sent statement, draining the NULL that ends each statement's results. After that it reads the sync result and leaves pipeline mode. I can't use `execScript`, because a multi-statement simple query can't carry bound parameters. When only one statement is handed in, `pipeline` just calls `exec`, so the lone-statement case costs nothing extra.

On errors, Postgres aborts everything after the first failure in a pipeline, so those statements come back as `PGRES_PIPELINE_ABORTED`. I'll turn the first real failure into a `PgError` through `throwFrom`, keep it, and discard the rest. The error is thrown only after the pipeline has been drained and exited, so the connection is left in normal mode for the rollback. There's a second case: a parameter holding a NUL byte can't be passed as a C string. I'll stop sending at that statement, still sync and drain what went out, and then throw a 22021 "invalid byte sequence for encoding \"UTF8\": 0x00" error, the error text can never carry. A failed send on a broken connection ends up on that same path. If I'm missing this the other way round, I should check that it matches how `exec` treats such values, so callers see the same code either way.

`Transaction` changes next. The constructor only queues the begin, and a new `queue` adds statements whose results nobody reads. `exec` sends everything queued plus its own statement in one pipeline, returns the last result and marks the transaction `begun_`. With nothing queued it just calls `conn_.exec`. `execAndCommit` appends the commit as well, marks the transaction closed, and returns the second-to-last result. `commit`, `rollback` and the destructor only talk to the server once `begun_` is set, so a transaction that never ran anything sends nothing. If the pipeline throws, `begun_` is already true and `open_` is still true, so the destructor's rollback clears the aborted transaction.

Callers need to follow. `runStatement` should commit inside the pipeline unless the request is a write asking for a single object, because there the row count decides between commit and rollback. The storage reads can use `execAndCommit` too. `enterCallerRole` probably needs to switch its setup statements to `queue` to get the full benefit; that still needs a look.

Tests should check that `execAndCommit` returns the query's result rather than the commit's. An error in a setup statement should surface as that statement's `PgError`, and the connection should stay usable afterwards. A single-object write with zero or several rows should still roll back. A NUL in a parameter should give 22021. A transaction that is created and then dropped without any exec should leave nothing behind on the connection.